The simulated writer can only fault every request of a given code, so there is no way to check what a broadcast does when one chunk in the middle is refused and the others go through. The intended behaviour is that every chunk is still sent and the last one decides the outcome. I want a test that pins this down, so that a transient refusal mid-transfer does not quietly turn into a failed broadcast.

Today, `VirtualWriter::shape` decides whether a fault applies only by comparing `faults_.code` with the request code. A nack configured for `AT_CODE_BROADCAST` therefore refuses every broadcast chunk, and the "middle chunk fails, last succeeds" case cannot be produced. I am adding an `only_nth` setting to `FaultSettings`, backed by a per-writer counter of matching requests. The counter advances only when the code already matches and `only_nth` is nonzero, so a value of 0 leaves today's behaviour unchanged. When `only_nth` is set, the fault fires on exactly that matching request and never again. A model test checks this on target connect: the first connect is accepted, the second is refused with the configured error, and the third is accepted. I am also exposing the setting as `--fault-nth` next to the other fault options.

The session test broadcasts 600 bytes with `bcst_with_rsp` and `wait_response` set, and faults the second broadcast request with `KVAT_ERR_DATA_SIZE`. It expects the run to succeed and the summary to be ok. The response file should hold the first 256 bytes followed by everything from offset 512, because the refused chunk's answer record is empty. The writer should receive four frames, which is probably the three chunks plus one other request. Taken together, these checks show that the failed chunk neither aborts the loop nor decides the result.